When a huge segment is cut down to the clip's rows, the line clipper in IntersectLine can be left with a vertical piece lying wholly beside the clip. It then reports an intersection instead of a miss. A segment that misses the clip should report no intersection.

In IntersectLine, after the segment is cut to the clip's rows, I order the ends into left and right. I return false when the right end is at or before fLeft, or the left end is at or past fRight, but only if the two x values differ. That exception is there so a vertical segment lying exactly on the border is kept. The trouble is that the exception also lets through a vertical segment strictly beside the clip, for example x = 70 against a clip 64 wide. The code then clamps that end onto the border and takes y from SkLineClipperSectWithVertical on the original far-away segment, which gives a nonsense point. A huge diagonal, once cut to the rows, can collapse into exactly such a vertical.

I'll add a strict check right after the existing one. If the right end is strictly less than fLeft, or the left end strictly greater than fRight, the clipper returns false. This leaves vertical segments exactly on the border untouched, so the border-vertical test still holds. The new test should pin down two cases: the huge near-diagonal segment with extreme coordinates must be rejected, and a plain vertical at x = 70 spanning ±1e30 must be rejected too.